Saving profiles rewrites every profile file, and every save triggers an atomic replace and a disk sync, even when the file already holds exactly the same record. This wears storage and adds needless syncs. Writing an INI value that the file already contains has the same problem. A save should leave a file untouched when its contents already match. A file that differs, even by one damaged byte, must still be rewritten.

Right now WriteProfileFile stores a fresh checksum in the profile and always saves the record atomically, so SaveProfileFiles(-1) rewrites every file on every call. WriteValue in the INI code is the same: it rebuilds the lines and always calls WriteFileAtomic. The fix is to read what is on disk and compare it with what we would write, skipping the write when they match. For the INI side, WriteValue already has the original text, so `out == text` returning true is enough. For profiles I compare the existing file bytes with the encoded record after the checksum is updated. The comparison has to cover the exact full record, so a file one byte too long or with a flipped byte still counts as different and gets rewritten. I also update the header comment on WriteProfileFile to state this.

A save replaces the file by renaming a fresh one over it, so the test can check the inode to see whether a rewrite happened. After two saves of everything, profile 1's inode should be unchanged. If I corrupt byte 100 and save, the file should go back to the exact record bytes. Changing lightSpeed and saving again must produce a new inode.